The editor's page-ready wait should behave sensibly when the browser is slow. On a busy machine, where the renderers get little processor time, the editor should keep waiting past the timeout while the browser still makes progress. When a renderer is stopped outright, it should give up once the timeout has passed, not hang for a long time. Nothing tests this in the editor today. The tools for simulating a busy machine and for pushing renderers to idle scheduling exist only inside the host's Chromium tests, so the editor tests cannot reuse them.

In this file, `BusyMachine` is a local class. It starts `threadsPerCore` times `max(2, hardware_concurrency)` threads that spin on a relaxed atomic until the destructor stops and joins them. The `APageSlowedByABusyMachineIsNotReportedAsStopped` test has a `setPolicy` lambda that walks each renderer's `/proc/<pid>/task` entries through `velmar_test::NumberedEntries`. It calls `sched_setscheduler` on each task with a zeroed `sched_param` and counts the successes. I now want an editor test that slows the renderers in the same way, and I don't want a second copy of either piece.

The shared `velmar_test` helpers already hold `NumberedEntries`, `ProcessesByParent` and similar process tools, so both pieces belong there. I considered copying the class into the editor test file, or building a common fixture base, but the two suites have different fixtures and the helpers are plain free functions. A fixture base would force a relationship between suites that don't otherwise share one.

I'll move `BusyMachine` there unchanged. The per-process thread loop becomes a function that takes a pid and a policy and returns how many threads it set. The lambda's comment about later threads inheriting the policy goes with it. Here, `setPolicy` then just sums that function over `Renderers(browser)`, and the two uses become `velmar_test::BusyMachine`. The shared header needs `<sched.h>` and `<algorithm>` for `std::max`. This file can drop `<sched.h>`, because `SCHED_IDLE` and `SCHED_OTHER` still reach it through the shared header. I still need to check whether `<atomic>` and `<thread>` are used elsewhere in this file before touching them. `<thread>` probably stays, since `sleep_for` is still called.

The editor test also stops renderers with `SIGSTOP`. The backend's `LastProgress` currently counts `ran + waited` against the elapsed time. A stopped process shouldn't count as the browser getting on, so that check also has to require that no process is stopped. The existing `PicturesShowTheirMomentAndLeaveTheAudioAlone` and busy-machine tests should behave exactly as before, with the same thread counts and the same policy calls.

The new test has to pin down two cases. First, with the renderers under `SCHED_IDLE` and the cores loaded three times over for four seconds, `AwaitPageReady` with a one-second timeout still returns ready. Second, with the renderers stopped, it fails with a message starting " within " well before ten times the timeout. In every case, the policy and the process state must be restored so that later tests are unaffected.